The effect-file writer's default curves fill in a trail's width keys for every emitter. In a billboard those bytes are its gravity, so default billboards drift (1 m/s² up, 3 m/s² north in one demo). Billboards should default to no gravity, trails should keep their width keys, and a test should pin this down.

The writer's default curve block sets c.trail.width to {{1}, {3}, {2}, 0.5f, 2, 2} for all emitters. The comment on it says it is "read only by trails", but hxParticleCurveBlock overlays trail and billboard curves, so a billboard reads those keys as a gravity vector. The demo's emitter() helper works around this by zeroing c.gravity, and its comment explains the 13 m northward drift. That is a patch in one caller, and every other caller that writes a billboard still picks up the bad gravity. The better fix is at the source. The default block gets only the head fields, and Emitter::trail() sets curves.trail.width itself, so the bytes are set only for the type that reads them as width. Then the demo can drop its zeroing and its long comment.

In the reading test, I assert that each of the three components of b.curves.billboard.gravity is 0 for the default billboard. The existing check that t.trail.maxWidth is 3 should still pass, because the trail now sets its own keys. Mesh emitters should probably get a look too, to see how they read these bytes.